The detail-screen GUI tests still build QStrings from plain char literals in several places. They do this in the data rows for the picture-or-icon test, and in the expected reward-claim query values for campid and orvkey. That relies on implicit ASCII-to-QString conversion. The test suites are moving to explicit QString literals so they stay consistent and keep compiling when implicit conversions from const char* are disabled. The tests should check exactly what they check today.

In the detail test, the pictureOrIcon data rows feed the QString column "loaded" with bare literals such as "detail", "banner", "icon" and the empty string. The claim checks compare queryValue results against std::optional<QString> built from "101" and "key-101". The claim checks go through QString's implicit const char* constructor, while the data rows go through QTestData's own const char* overload of operator<<. That conversion is what a project-wide switch to forbidding ASCII casts would break. The other test files are already being converted the same way, so I want this one to match. I'll add using namespace Qt::StringLiterals next to the existing using namespace orvane, and write u"…"_s at those spots.

I'm choosing _s rather than QStringLiteral because it is shorter, and the sibling files use it. The existing QStringLiteral calls for paths and keys can stay as they are, since they already yield QString. The empty row becomes u""_s, which is an empty QString. I expect the comparison against the fetched "loaded" value to behave as before, but that deserves a check. Nothing about behaviour should change. The success criterion is that the test compiles and passes with the same comparisons. It also shouldn't introduce any new implicit const char* conversions in the places I touch. Other implicit uses elsewhere in this file probably still need a look.